The "Update Notifications" menu item stays disabled until the update check ends, and it stays disabled for good if the check fails. The user should be able to see and change the stored choice from startup. Turning notifications off should stop any check still running and suppress its popup.

Today decideUpdateCheckTick only sets enableMenuItem once the check has succeeded, and it sets uncheckMenuItem when the stored choice is off. So the item is greyed out while the worker runs, and it never becomes usable after a failed check. The comment in runUpdateCheck even says the check "succeeds" with notifications off only so that the menu item can turn them on again. The cause is that the pure tick decision owns a UI concern that has nothing to do with how the check ends. I want the UI to read the stored ShowUpdate value when it starts and enable the item right away. Then the tick only decides about the worker, the timer, the important message and the popup, and enableMenuItem and uncheckMenuItem go away from UpdateCheckTick.

The edge cases are a choice made before the check finishes, when there may be no usable state store yet and the UI has to write through a store of its own, and a switch to "off" mid-check, which should stop the worker and keep its popup from showing. The runUpdateCheck comment needs rewording. The tests should drop the menu-item expectations and keep pinning the contact count, stopTimer and showPopup for each stored value.